With JoinWrappedAssignment on and MaxConsecutiveBlankLines at 0, a statement like "x :=", a blank line, then "a;" comes out unjoined on the first run. The re-indenter folds the blank line away, so a second run joins it. Formatting should be stable and join it in one pass.

JoinsAssignment counts the line breaks between the ":=" and the first real token. When a second break shows up while only blanks have been seen, it treats this as a blank line and returns -1, so the statement is never joined. That is right when the blank line survives. With MaxConsecutiveBlankLines at 0, though, the re-indenter probably removes the blank line after this pass. That leaves one ordinary break, and the next run joins it. The output is not idempotent. My fix is to make the blank-line bail-out depend on MaxConsecutiveBlankLines being above 0.

I'm not trying to predict exactly which blank lines the re-indenter keeps in general. Only the zero setting guarantees that none survive, so the check stays simple and matches the cases that are certain. The doc comment should say the blank line has to stay.

The LineBreaker Measurements table needs a case that enables the join with MaxConsecutiveBlankLines at 0. It should show "x :=", a blank line, "a;" becoming "x := a;" in one run. The existing join(120) case with a blank line still stays unjoined.